The two history screens, the user history and the post history, each build their own copy of the delete-confirmation popup: a red bold "Delete" and a blue thin "Cancel" on a light background. The copies can drift apart. Both screens should share one definition of this question while keeping their own title and description text.

Today UserHistoryVC::confirmDeleteUserHistoryEntry and HistoryVC::confirmDeleteHistoryEntry each fill in a KDPopupDataModel by hand. The buttons, colours, weights and light background are the same in both. Only the title and description differ. The user history puts the question in the title with an empty description. The post history uses "Delete" as the title and puts the question in the description. I'll add a shared history helper, declared in this header next to historyDeleteSwipe, that takes the title, the description and the delete callback and returns the model. To support that, the header needs to include KDPopupDataModel.h.

The weak-self capture stays with each caller. Only the screen knows its own type and which delete method to call, so the helper just takes a plain std::function. "Cancel" keeps a null action. The screens' reopen paths are moving to a shared requestHomeWhenConnected at the same time. A test should check that the returned model has the given title and description, the button order, colours and weights, the light background, and that the Delete action runs the callback.